Saving a PDF report to a path containing non-ASCII characters can misbehave. This happens when the file-name encoding the GUI uses differs from UTF-8, as it does on Windows with its local code page. Report saving should treat every path the user picks the same way the rest of the program's file handling does, so that such names save correctly on every platform.

saveReportPdf hands params::examineSaveTarget a std::string built from QFile::encodeName(path). That gives the local 8-bit file-name encoding, not UTF-8. Elsewhere the program is moving to treating std::string paths as UTF-8 and converting them to filesystem paths in one place. Once examineSaveTarget expects a std::filesystem path built from UTF-8, locally encoded bytes can produce a different path, for example on Windows. The report then could not be saved, or would be saved under a different name than the one the user picked, since QSaveFile later opens target.file.

So I build the path with params::pathFromUtf8(path.toStdString()), as FileMemory and the trace saving do. I don't want to keep encodeName and convert by hand. One converter in PathText keeps all call sites agreeing. The refusal branch and the later QSaveFile open from target.file probably need no change, but I should check that the QFileInfo round-trip preserves the name. A test should save a report to a folder and file name with non-ASCII characters and check that the file exists under exactly that name.